The installer writes its own copy of facts that every other component also knows. It spells out the configuration file's text, the file name "Quillmark.INI", the database path "D:\Data\Quillmark.MDB", the form template paths and the form control and page names by hand. If any of these drifts from what the add-in and the other components read, an installation can look fine and still fail at first start. The installer should produce exactly the configuration, database location and form layouts that the readers expect, taken from one shared definition, so the two sides cannot disagree.

Today the installer keeps a private configurationText() that joins "[LOCAL DRIVE]", the local drive, "[BRANVEL DRIVE]", the data drive, "[DATABASE]" with a literal 0, and a trailing "[REGISTERED USERS]". All lines end in CR LF. The header names and the 0 that stands for Access are typed again here, while the common configuration reader keeps its own key names and maps 0, 1 and 2 through a switch. The database path is a constant, installed::Database. The reader builds the same path as dataDrive plus common::DatabaseFile. The template paths are hard-coded with "D:\Templates\...", and the form templates carry literal names such as "CompanyLabel", "Notes", "QMOUTLContEntry1", "QMOutlookContactEntry.QMOUTLContEntry", "General" and "Activity". These must match what the add-in looks up at run time.

I want the writer and the reader to share one source. In common, I'll add configurationText(const Configuration&), which writes the items from the same key:: constants the reader uses. The kind number comes from an ordered array of database kinds, and readItems indexes into that same array in place of its switch. That way the mapping between number and name exists once. I'll also add databasePath(), which QMQuill::openDatabase calls, and DatabaseFile goes away. In the installer, installed::configuration() builds a Configuration with LocalDrive, DataDrive and Access. installed::database() derives the path from that configuration, so the installer no longer restates the layout in a constant. The file name comes from common::ConfigurationFileName. The control, page and template names come from common/form_names.h.

I could instead keep the installer's constants and add a test comparing them with the reader's. That would catch drift but still leave two definitions to edit. Deriving the text from a Configuration also makes the installer state its intent, which is these drives and the Access kind, rather than a string that happens to encode them.

There are a few details to handle. configurationText() has to reject a databaseKind that is not one of the three known kinds, because the reader would silently ignore it. It throws std::invalid_argument. "[REGISTERED USERS]" must stay last with a CR LF after it, since the first start appends the profile there. The reader now takes std::ssize of the array and bounds-checks the index, so a negative or out-of-range number still leaves the kind unchanged, as the default case did before. The form name constants are probably string_views. control() therefore takes std::string_view for name and kind and assigns them, and the page titles need std::string(...) for the FormPageLayout initializer. The template constants now hold only the path under the drive, like "\Templates\ORVKACCT.OFT". The loop prefixes installed::DataDrive to build the file, and I'll rename the binding to templateFile so the built string can be called file.

Everything that used installed::Database must switch to installed::database(): holdsInstallation, the database creation step and the written list. The header drops the template constants and includes common/configuration.h. I should still check other callers of installed::Database or installed::AccountTemplate and similar names elsewhere, such as the demo path or the tests, and update them too.

For tests, a round trip should pin down the shared format. Writing a Configuration with various drives, including paths with backslashes, and each of the three kinds, then reading it with readConfigurationText, should give no error and return the same drives and kind. The existing installer tests should still find the database at D:\Data\Quillmark.MDB and the templates where they were.